When a selection covers part of a word whose source text contains CR LF line ends, applying bold (or similar formatting) splits the word at the wrong characters. The split should follow exactly the characters the user sees selected, whatever line ends lie between them.

splitPartlySelectedWord cuts an aText into three pieces using SelStart and SelStop directly as offsets into word->Text. Those selection bounds count characters of the drawn word, which is shownText() with CR LF pairs removed. So when a CR LF pair stands before or inside the selection, every offset after it is off by two, and the bold lands on the wrong letters or cuts a line end in half. The fix is to convert each shown index into its position in Text and cut there. I could strip the line ends and split shownText(), but that would lose the line breaks from the output. Mapping the indices keeps them inside whichever piece they fall in.

The mapping helper walks Text and skips each CR LF pair. Past the end it returns Text.size(). I take the end as textIndex(SelStop) + 1 and not textIndex(SelStop + 1), so a CR LF right after the last selected character stays out of the middle piece. A test should load "ab" and "cd" as two lines, select "bc" across the break, apply Bold, and expect the line end to sit inside the bold piece.